Reading a list box row's text is open-coded with raw LB_GETTEXTLEN and LB_GETTEXT calls, for example in the file dialog test's row collection. That code mishandles a missing row or an error length. We want one shared way to read a row's text that returns an empty string when the row does not exist.

The test helper that collects the file dialog's rows calls LB_GETTEXTLEN, casts the LRESULT straight to size_t, adds one, allocates, calls LB_GETTEXT, and then trims the last character. If the length comes back as LB_ERR, which is negative, that cast turns it into an enormous size. Other dialog tests or code will probably need the same read, so I am adding a free function beside DialogWindow in the forms namespace and declaring it in the header with a short comment. It takes an int row and returns the text, or "" when the row is negative or the length is negative.

I resize to the reported length rather than to size()-1, which ties the result to what the control says. The test loop is then reduced to one call per row. A test should check that a valid row returns the exact text, and that a negative row and a row past the count both return "".